Loading a stored quiz opens the shared database bracket twice, once for the games row and once for the events. Each rows callback runs while the bracket is held, and so does any failure box. A writer has to wait through all of that. The games row and the events should be read under a single bracket that holds only the reads. Loaded state, error boxes and their order should stay as they are today.

Today ReadRows runs ExecSql with the row callback, so callbacks like LoadGameRow and LoadQuizEventRow do their work inside the bracket. On failure it logs the expanded statement and shows the "Lineup" error box before returning false. When NazareneModel loads a stored game, LoadGame and LoadQuizEvents each open and close the bracket, and both the model updates and the prompt happen while it is held. I want to split ReadRows into three steps. First, fetch the rows into a plain copy that keeps NULL apart from empty text. Second, replay that copy through the same callback after CloseDatabase. Third, report the error separately. ReadRows then calls the report step, so its behaviour is unchanged. Collecting rows into a model-specific buffer would duplicate each row parser, so replaying the copy through the existing callbacks is better.

A callback that returns non-zero must stop the replay. Rows read before a failure are kept and replayed. An empty result has zero columns and applies nothing. LoadStoredQuiz must run the games callback, the tdrri=-1 fallback and the between hook before the events load, in the order the two separate reads use. The test compares the two-read and one-bracket snapshots, the box texts, whether the bracket is held when each box appears, and the bracket counts across unreadable, missing and NULL-cell cases.